The stall benchmark covers only discovery and status polling. It says nothing about the firmware upgrade, which is the longest run of device reads the window makes and the likeliest place for its event loop to freeze. I want the benchmark, after its polls, to upgrade the mirror's firmware with an image whose size can be set on the command line. It should report whether the upgrade ends with the verify message, the longest stall, and how the total time compares with the least time the protocol allows. That tells us whether slowness comes from our stack or from the device.

Today the benchmark starts the simulated platform behind a latency transport and runs a probe timer. The probe records the gap between its ticks, into one Stalls during discovery and into a second during polling. Once the poll counter has advanced by the requested number of polls and no status poll is running, it quits. A watchdog exits with an error after 120 s. It prints two longest-stall figures and returns the runtime status. The upgrade path is never exercised, so we have no number for how badly a firmware upgrade blocks the window.

The natural point to start the upgrade is where the benchmark quits now. Instead of quitting, I set a flag and queue a zero-delay single shot that runs the upgrade. I do not call it straight from the probe callback, because that would nest the whole upgrade inside a timer handler. In the single shot I fill the maintenance image the way a load would leave it: --image-kib KiB of a filler byte, with the type byte at kImageTypeOffset set to the first device's flashType so the upgrade accepts it, and the size set. Then I call the upgrade page's Image2_UpgradeClick, as a user would, and time it. The upgrade is synchronous and pumps messages, so the probe keeps firing while it runs. A separate upgradeRunning flag sends those gaps to a third Stalls. A second flag, upgradeStarted, makes the probe ignore the short windows just before and after the call, so they do not pollute the polling figures. Success means the status panel reads "SPI Verify OK". The return value becomes 1 when it does not, otherwise the earlier status.

The total time alone means little without a floor. Every read costs at least the injected latency, and the protocol pauses 10 ms after each reply poll. No implementation can beat reads × latency + reply polls × 10 ms. The latency transport therefore has to count reads, count the reads that hit the reply sector (LBA 17), and sum the real time spent in reads. Those counts are taken before and after the upgrade so that discovery and polling reads are excluded. I report the percentage above the floor.

sleep_for often overshoots because of timer slack and a loaded machine. That overrun belongs to the rig, not to our code. So I also print the measured time inside reads and its excess over nominal latency. I then report the stack's own time as the total minus read time minus the pauses, as a share of the floor. That is the figure I actually care about.

There are edge cases. If no reads happen, the floor is zero and I guard the division. The image must be larger than kImageTypeOffset, or indexing goes out of range. The default of 64 KiB is probably fine, but tiny --image-kib values could be a problem and I should check the offset. The upgrade can run for a long time with a large image, so the watchdog rises to 900 s. The header comment and usage line need the new flag and an explanation of the floor.

The benchmark asserts nothing beyond upgrade success. The useful check is to run it at several latencies and image sizes. I expect the verify message every time, a longest upgrade stall comparable to the polling one, and the stack's own share of the floor staying small.